The pocket calculator's sign and abbreviation keys (comma, equals, operators, inverse, square root, clear) are read aloud by screen readers as bare symbols or cryptic letters. Each key should be announced as a spoken French word, without changing what appears on screen.

TPocket builds its keys in a loop into m_buttons and marks m_buttons[11] as the default button. Nothing else names the keys, so a screen reader falls back to each caption. The digits read fine that way, but the keys from index 10 onward carry signs and abbreviations, which are announced badly or not at all. Changing the captions would alter the look of the calculator. I prefer to set an accessible name on each key, as the other dialogs are getting, so the screen stays as it is.

I put the spoken words in a static table in key order and loop from index 10, using std::size, which needs <iterator>. The words are char16_t literals read with QString::fromUtf16 so "Égal" and "Divisé par" keep their accents. I still need to check that m_buttons holds at least nineteen entries and that indices 10 to 18 match the order of the table. A test should read back the names of those nine keys, and check that the digit keys keep their captions as their names.